The detail panes ask the server for the texts of their sessions. Tests cannot yet see which session each request concerns. We want a test to check three things: only the shown view's panes make requests, no session is asked about twice in one poll, and choosing a tab fetches its panes' texts at once. To do that, each batch sqlsim receives must map back to a session and a kind.

SimSqlTexts already builds the batches the monitor sends. InputBuffer(spid) gives the "DBCC INPUTBUFFER (" text, and StatementBatch(spid, bool) gives the statement query in two forms. Normalise collapses white space and folds case. Nothing goes the other way, from a received batch to the session it names. A request log on the sim side needs that to record kind and spid pairs. I would rather not write a separate parser for each form of the SQL. Instead I take the number after a key: the "(" of a batch that starts with the INPUTBUFFER prefix, or "where spid = " for statements. Then I rebuild the expected text for that number and compare the two normalised. That way the real builders stay the one source of truth. Any batch that merely contains the key, or a number atoi cannot read, fails the comparison and gives -1.

For statements, both forms of StatementBatch must be accepted. NumberAfter returns -1 when the key is missing. I still need to make sure a negative parse is never returned by mistake. The inputbuffer path only accepts spid >= 0, and the statement path rejects spid < 0. The frames test then checks three things against the log: no requests while "Small Graphs" is shown, exactly the panes' sessions when a tab is chosen, and Repeated == 0.